The results page lets a person mark duplicate files, but there is no way yet to act on those marks. The main window needs a way to remove the marked files, either deleting them or moving them to a holding folder, after asking for confirmation. When a file cannot be removed, it should ask the person what to do. The last removal should be reversible. While a removal runs, a new search must not start. Closing the window should stop the removal cleanly after the file in progress. Without this, the duplicate finder only finds duplicates and never cleans them up.

Today the main window header knows about the export unit and the search request. Its state is a run flag, InRun, plus CloseAfterRun and the saved start-page controls. FindBtnClick refuses only while InRun, and closeEvent only waits for a run. Nothing connects the marks in the result list to removing files, so the window has no delete or undo slots. It also has no dialogs for confirmation or for a file that cannot be removed.

I will include the deletion unit header and forward-declare two dialogs, a confirmation dialog and a problem dialog, held in unique_ptrs the way Legend is. I will add public slots DelTwinsBtnClick and UndoRemoval1Click. A Deleting flag sits beside InRun and is exposed through DeletionActive() for tests, like RunActive(). Private helpers cover the rest. ConnectDeletion, called from FormCreate after ConnectHandlers, installs the problem handler. AskDeletionProblem takes a path and drive root and returns the unit's answer type. ShowBlockRow brings a row into view. SetDeletionControls locks the result panel and the buttons that change marks or files, and UpdateUndoControls refreshes the undo item.

Edge cases live in the source file. FindBtnClick must also refuse while Deleting. closeEvent must treat a removal like a run: set CloseAfterRun, mark the host terminating, and request a stop so the current file finishes and the report still appears. A new run must reset the known drives and forget the last removal, because those rows disappear. The destructor should clear the problem handler before the controls go away. The engine reset should also reset deletion. Tests should pin down these behaviours. A search click is ignored while a removal is active. Closing during a removal defers the close. Undo is unavailable after a new search starts. The screenshot tour can drive a move to the holding folder under a temporary HOME.